Test helpers such as the temporary folder, byte reading and writing, pseudo-random payloads, folder creation, tmpfs mounts and the step that drops to the nobody user are copied across several test files and the benchmark. They should live in one shared place so every suite and the benchmark behave the same way.

In this helper header, makeDir wraps mkdir with mode 0755 and ignores any failure. The child lambda in runCliAsNobody drops privileges inline: it clears the supplementary groups with setgroups, then calls setgid(65534) and setuid(65534), and exits with kCannotDropPrivileges if any step fails. That is the only reason the header includes grp.h. Other suites have their own copies of TempDir, readBytes, writeBytes, a pseudo-random generator and a tmpfs mount class, and the benchmark has its own mkdtemp and rm -rf cleanup.

I'll move the privilege drop into the shared fixture as a single boolean-returning helper and call it from the lambda. The exit code on failure stays the same, and grp.h goes. The helper must keep the same order: groups first, then gid, then uid, because once the uid is dropped the other calls would fail. makeDir also leaves this header and probably moves to the shared fixture, so I still need to check that its callers pick it up from there. The tests that run the CLI as nobody should pass exactly as they do now. When the suite does not run as root, the child should still exit with kCannotDropPrivileges.